Three places each make or check a private state folder of their own: the kept copies, the files set aside, and the kept demands. Each finds the state base and checks ownership, links and permissions in its own slightly different way. They should share one definition of where these folders live under the state base and one rule for accepting them: the person's own folder, not a link, open to no one else, narrowed to 0700 where it is wider.

Today `makeOwnSetAsideFolder` uses `lstat` and then `chmod` by path, keeping the owner bits. `makeKeptFolder` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, then uses `fstat` and `fchmod(fd, 0700)`. `privateKeptDemandsFolder` reads `XDG_STATE_HOME` a second time, uses `lstat` and `chmod`, and then checks again afterwards. The set-aside folder's path is worked out from `extractFilePath(keptCopiesFolder())`, so it only lands in the right place because of how the kept folder happens to be named. I want one `ownStateFolder(name)` that gives `$XDG_STATE_HOME/sawrill/<name>`, falling back to `~/.local/state` unless the variable is an absolute path. Next to it I want one `makeOwnPrivateFolder(folder, make)` built on the descriptor-based form that `makeKeptFolder` already uses. It returns an errno-style code so the set-aside caller keeps its `int error` flow. `makeKeptFolder` turns that code back into `errno` plus a bool, and demands passes `make` through so it can check without creating.

Edge cases: with `make` false, a missing folder must return ENOENT, while a failed open for any other reason gives EACCES. A mkdir that hits EEXIST falls through to the checks. After this change a wider folder is narrowed to exactly 0700. Tests should cover these cases. A fresh folder is 0700. An existing 0755 folder is narrowed. A symlink or a non-folder gets EACCES. A check-only call on a missing folder gives ENOENT. The path follows an absolute `XDG_STATE_HOME` and otherwise falls back to `~/.local/state`.